When a floor has a vector plan, printouts and exports still draw the floor's picture at screen resolution, so on paper and in a PDF the plan looks coarse. Printing and exporting should draw the floor's plan sharply, at the output device's own resolution.

Today DrawPrintout builds a CanvasView with BoxOnly and Printout set and paints the floor's background from its picture. That picture is sized for the screen, so a printer or a PDF writer stretches the same coarse pixels. PDF export even fixes the writer at 96 dpi. The floor's vector plan exists as a PlanPicture, but nothing on the print or export path ever reaches it. I'll add an optional PlanPicture pointer as the last parameter of DrawPrintout. It defaults to nullptr, so existing callers keep drawing the picture. DrawPrintout stores the pointer in the view, and the floor painting probably then renders the plan for the painter's device resolution instead of the picture. I prefer this to pre-rendering a big image per call, because only the painting code knows the device and the clip.

PaintSheet and the export entry points, RasterDrawing and VectorDrawing, also need to pass the pointer through. PDF export should write at a higher resolution and scale the painter so that canvas coordinates stay the same. A floor with no plan gives null, and the output must stay as it is now. Tests should check that a null plan leaves the output unchanged, and that a PDF export with a plan keeps the same page size in points.